Dates in the metadata index are raw doubles counting seconds since 2001-01-01. That reference point and unit live only in comments, so callers can easily mix them up with other epochs or plain numbers. The snapshot's build time, entry creation and modification dates, and frontmatter dates should all carry a proper date type instead.

Today `MetadataIndexQuerySnapshot::builtAt` is a `double` that defaults to 0. Its meaning, seconds since 2001-01-01T00:00:00Z, is stated only in the doc comment. Entries and frontmatter values work the same way, and `kDistantPast` is kept as a magic double in the entry header. Nothing in the type system stops someone from passing a Unix timestamp or a size where an instant belongs. I'm switching all of these to `platform::Date` from a shared dates header. The epoch and unit then belong to one type, the comments no longer carry that meaning, and the distant-past sentinel moves to `platform::kDistantPast`.

For the snapshot, `builtAt` becomes a default-constructed `platform::Date`. The defaulted `operator==` keeps working only if `Date` supports equality, which I still need to confirm. I should also check what a default-constructed `Date` represents, because the old default was 0 seconds, meaning the reference date itself. The builders, the JSON serialisation and the tests that set or compare `builtAt` as a double all need updating. A test should check that a snapshot built at a given instant reports that exact instant, and that two snapshots compare equal only when their build times match.